In the music meter test, the three conditional expectations in the per-case loop put the `if` and its `EXPECT_*` body on one line with no braces. They should follow the project's rule of braced bodies. This keeps the test readable and consistent, and stops a dangling-else trap with gtest macros.

The loop in `WidthBrightnessAndCopiedBarsOfKnownTracks` checks three fields for each case. It checks `correlation` and `brightShare` with `EXPECT_NEAR` within 0.02, and `copiedBars` with `EXPECT_DOUBLE_EQ`. A negative expected value in a case means that field is skipped. Each check is written as a bare one-line `if`. The gtest assertion macros expand to if/else constructs, so an unbraced `if` around them is the kind of thing style checkers and some compilers warn about. It also reads differently from the rest of the project's code, which probably uses braces throughout.

I only add braces and move each expectation onto its own line. The conditions (`>= 0`), the tolerances, the `<< c.what` messages and the `Measure(Make(2.0, c.at), 0.5)` call all stay exactly as they are, so the test's behaviour does not change. No new test is needed. The existing cases should simply pass as before.